The keep-alive task and a log sender can deadlock each other. When the keep-alive gives up on a channel, either because too many pings went unanswered or because the ping could not be sent, it removes that channel from the shared map while still holding the channel's socket. A sender such as the deployment marker can at that moment hold the map while it waits for that same socket. Neither can then proceed, and the agent's channel handling hangs for good. Removing a channel must never block a record that is waiting for the channel's socket, and the reverse must hold too.

Today `handle_keep_alives` walks its snapshot of channels and, for each one, locks `channel->socket` and holds it for the rest of that channel's turn. If `pings_in_flight` has reached `MAX_PINGS_IN_FLIGHT`, or `send_ping()` fails, it calls `remove_channel(sockets, channel)` while the socket guard is still alive. `remove_channel` probably locks the shared channel map to erase the entry. The sending path, `send_program_log`, probably takes the map first and then waits for the target channel's socket. That gives two tasks taking the same two locks in opposite orders. The keep-alive holds the socket and wants the map, while the sender holds the map and wants the socket. Once both are waiting, everything behind the map waits forever.

There are a few ways to fix this. One is to have the keep-alive take the map before the socket, so both sides use the same order. That would keep the map locked across the re-positioning pause (`reposition_pause`), which stalls every sender for that long, so I reject it. Another is to change the sender so it stops holding the map while it waits for a socket. That is a wider change to the sending path and to whatever relies on the map staying stable there. The narrow fix is to decide about removal under the socket lock and then do the removal only after the socket is released. I will move one channel's turn into a helper, `ping_or_give_up`, that owns the socket guard and returns false when the channel should go. The loop then calls `remove_channel` once that guard is destroyed. The ping, the re-positioning and the increment of `pings_in_flight` keep their current order inside the helper.

The cost is a short gap between releasing the socket and taking the map. Another task could touch the channel in that gap. I need to check that `remove_channel` copes with a channel that is already gone or has been replaced, probably by matching the shared pointer and not only the name. The `channels.clear()` after the pass still lets a removed channel's connection close promptly.

The test has to force the bad interleaving, because left to chance it would rarely happen. The plan has two channels, "a" then "b" in map order. Setting a's `pings_in_flight` to 1 makes the keep-alive send a's ping, freeze a's positions (a.json appears) and pause for `reposition_pause`, set to 100ms, under a's socket lock. The test holds b's socket from the start. Once a.json exists, it takes a's lock. It can only get that lock after the pause ends, and at that point it knows the keep-alive has moved on and is waiting for b. The test then spawns the marker send for "b" and yields once with `asio::post`, so the marker takes the map and waits for b's socket. Only then does it release b. I raise the log threshold to Info because the debug pings table would otherwise lock the sockets first and disturb the order.

I will run both removal causes. In the "silent" case b's count is set to `MAX_PINGS_IN_FLIGHT`. In the "ended" case b's server connection is closed so the ping fails to send. The test should pin down three things: the marker completes, only one channel is left managed, and "a" is still in the map. If the marker never finishes, the io_context is deliberately leaked. Destroying the deadlocked frames would release each other's locks and disturb the rest of the test run.